The header map hashes every name with a seeded hash, even though almost every request or response carries only a few headers, and that costs time on the hot path. A small map should be cheap to fill and search, and a map that grows or meets a very long name should behave exactly as it does today. It must still treat names case-insensitively under both the ASCII and Unicode folds (so "K" finds the Kelvin sign), keep the first spelling and insertion order, and let put and insert_header agree. Tests need to check this at every size.

Today HeaderMap::insert always works through the hash table. It doubles the slot array once (size + 1) * 2 would exceed the slot count, computes hash_header_name for the key, and compares candidates with keys_equal. That function folds with equal_ignoring_ascii_case when both keys are ASCII-kind and otherwise uses unicode_names_equal. The result is correct, but a map of a handful of headers pays for a seed, a hash per name and a probe sequence, where a linear scan over a short vector would do.

My plan is to scan the entries in order while the map is small, and to build the hash index only once it grows past a fixed count or meets a name longer than a byte limit. When it switches, it rehashes every existing entry. The hashing path already exists and stays correct, so the new work is the ordered path and the switch between the two. To keep the scan cheap I'll store one bit per entry that marks a non-ASCII name. When both names are pure ASCII, comparing them ignoring ASCII case gives the same answer under either fold. Only mixed or non-ASCII pairs need the full comparison, which I'll refactor to take kinds and views rather than HeaderKey objects. This also lets lookups by view avoid building a key. reserve has to skip hashing for small counts and otherwise start hashing straight away.

The risky cases sit at the boundary. The Kelvin sign stored first as a Unicode name must still match an ASCII-kind "K", both in ordered mode and after the switch. The non-ASCII bitmask must be valid while ordered and reset when hashing starts. A long name should force hashing even in a map holding a single entry. Replacing a value must keep the first spelling and its position, and put, which copies views, must place entries exactly where insert_header, which moves strings, does.

The test is a parameterised suite over several sizes, chosen so that some map sizes probably sit on either side of the switch point and some well past it. Each run inserts the Kelvin sign, then alternates put and insert_header for plain names, then a long name last, which probably moves every size into hashing. It replaces values using differently-cased names, checks the size, the first key's spelling and every lookup, and confirms that near misses such as "x-name" are not found. I'll confirm the sizes against the final threshold before settling them.